The GL report path sets up the interactive test's whole scene before measuring: the test's PNG textures, its colour-mipmap textures and the plane's display list. The report's renderer never draws with any of these, because it builds its own plane, colour-mipmap texture and unit-picture textures. So the report does GL work it doesn't need, reads every unit picture from disk twice, and on EGL has to hand the test's GL names back by hand. The report should set up only the window (under GLX), the GL state the panels rely on and the interactors. It should read the pictures once and warn once about any it cannot read.

Right now `run_gl_report` calls `start_test` with a one-element argv under GLX, or `set_up_test_scene` under EGL. Both go through `set_up_test_scene`, which does the extension check, counts the texture units, enables the depth test, sets the texture matrices, and also runs `create_png_textures`, `create_color_mip_textures` and `compile_plane`. Afterwards `measure_and_write_gl` calls `read_unit_pictures` a second time, collecting into a throwaway `warned` vector, and passes the pictures to `GlSceneRenderer`. That renderer makes its own plane, colour-mip texture and picture textures. The test's objects only cost time and memory, and on EGL they force the `release_test_objects` call after measuring, because no window close hook exists there to free them.

I'll split the set-up where the need actually divides. `open_test_window` takes over the GLUT window creation that the file-local `open_window` does now. `set_up_gl_state` does the extension check, the unit count, the depth test and the texture matrices, and works on a passed `TestState`. `start_test` keeps the test's own textures and plane list after those calls, so the interactive test behaves as before. The report then calls `open_test_window` only under GLX, calls `set_up_gl_state` and `configure_interactors` on both paths, and reads the pictures once into `warnings` before printing them. The pictures go to `measure_and_write_gl` as a parameter. I could instead keep `set_up_test_scene` behind a flag that skips the objects, but that keeps a function whose name promises a scene, and it leaves `start_test` tangled with the report's needs. Two plainly named steps read better and match what `GlSceneRenderer` says it requires, so its comment should point at `set_up_gl_state`.

There are a few edge cases. Under GLX the report no longer goes through `start_test`, so `glutCloseFunc(release_test_objects)` is no longer installed. That is fine, since there are no test objects to release. Also `parse_switches` no longer runs on `{program}`. It parsed nothing there, but I should confirm that `test_state` gets its settings elsewhere first. `configure_interactors` used to run for GLX inside `start_test` (probably), and now it runs explicitly for both paths. I need to check that the warning text from `read_unit_pictures` matches what `create_png_textures` reported, so users see the same messages. The header comment for `start_test` needs updating to name the new pieces.

Tests should check that on both GLX and EGL the report images are the same as before. An unreadable unit picture should produce exactly one warning, not none and not two. No test objects should be created or left behind after the run. The interactive test should still load its textures and plane and release them on close.